When the resource database is briefly locked or busy, the resource worker throws away the whole batch of pending UOO states after a failed write. The guard flags that the program believes it set never reach the database. It also logs a warning on every failed flush. What I want is that a database refusing writes as a whole (locked, busy, full) does not lose states. The batch should be kept and written later, warnings should stay quiet during a long lock, memory should stay bounded if the failure never clears, and the journal should record how many states were lost once writes work again.

Today `flushDelayed` opens a transaction, runs `updateQuery` for each pending state, and commits. Any failure sets `ok` to false. The failure can come from `db.transaction()`, from an exec, or from the commit. On failure the code rolls back, prints "SQL error in saveUooState: " with the error text, and then clears `pendingStates` without condition. A lock held by another connection therefore loses the states outright. That is the same outcome as a malformed statement. The only thing the current code gets right here is that it never confirms a failed batch to `confirmationTarget`.

The fix starts by separating failures the database will get over from failures it won't. A lock, busy state, or full disk will clear. If one particular state fails for its own reasons, retrying it forever would just stall every later state behind it. `JournalSql::isStorageFailure` is already used in the journal worker to make this same decision, so I use it here too. I also need to know whether the statement was prepared successfully. If preparation failed, every exec will fail, and keeping the batch would never lead anywhere. So `initialize` stores the result of `prepare` in a member, `updatePrepared`, and the retain decision after a failed exec is `updatePrepared && isStorageFailure(error)`. A failed `db.transaction()` means no state was tried at all, so the batch simply waits. A failed commit always keeps the batch, because every update in it succeeded and only the commit was refused. Non-retained failures behave as before: they warn and clear.

Kept batches are retried on every flush, and with a short flush interval that would flood the log. I add a throttled warning that reuses `DropWarningIntervalMs` and print the same "SQL error in saveUooState: " text at most once per interval. After a successful store I reset its timestamp, so the next lock warns straight away.

Retrying opens the way to unbounded growth if the database never comes back. `saveUooState` therefore trims the queue to `maxPending`, defaulting to 100000 and settable before the thread starts. It drops the oldest states first, because a newer state for the same device replaces an older one anyway. `qMax(1, maxPending)` keeps a silly setting from emptying the queue entirely. Overflow is reported with `qCritical`, throttled the same way and carrying a running count. A separate counter, `lostSinceStored`, remembers the drops so they can be journalled. The record is sent only after a batch has actually been stored, through `putLogMessage` on the controller, because journalling a loss while the database is down would probably fail the same way. The journal worker gets the matching queue bound and a loss record of its own, and writes that record inside its own transaction.

The confirmation to `confirmationTarget` still goes out only after a successful commit, and it carries the full retained batch. A state kept across several flushes is confirmed exactly once, together with the newer states that joined it.

The test needs to cover both ways a lock shows up. In the first, a writer holds `BEGIN IMMEDIATE` in WAL mode, so the updates themselves fail. In the second, a reader's `BEGIN` in rollback-journal mode makes the commit fail. Each case should save two states over several flushes and expect exactly one warning. There should be no confirmations while the lock lasts and the table should be unchanged. After the locker commits, one flush should write both flags, send a single confirmation batch of two, and produce no critical messages. A second test should hold a failure that never clears and check that the queue stays at `maxPending`, that overflow is reported, and that the journal record arrives once writes succeed.